A board's inbound league directory can hold things the binkd mailer or anyone else leaves there: names with DOS backslashes such as "..\CWLEAGUE\…", files the door cannot read, symlink loops, links into the board's own store, and a link sitting where the outbound copy is written. Any of these should never stop a caller from reaching the menu, never touch a file outside the board, and never flood the league log. Also, running with LEAGUEKEY when a key already exists should report failure, since it was refused.

The league mail test file already has an end-to-end case where two boards trade scores through binkd. What it lacks is a case where the inbound directory holds hostile or broken entries. I expect the present inbound scan treats every entry in IN as a packet. It probably opens each one through the ordinary file calls, following links, and lets any error reach the error trap. That ends the run with CRTWALLS.ERR, so a caller never gets to the menu. The outbound copy to OUT/B2/B1-<month>.cwl probably just writes to that path, and a link already there would pass the write on to its target.

I want the test to build a board with every awkward case at once. There is a name containing a backslash. There is a name that spells a relative path into CWLEAGUE for this month's B1 store file. There is a file with mode 0, a link that points to itself, a link into the store, and a link planted at the outbound copy's path that points to a victim file in an unrelated temp directory. Three callers then log in one after another, each reaches the menu and quits with "7y", and each must finish with 0. No CRTWALLS.ERR may appear. The victim must keep its text, and its directory must still hold only that one entry. The planted path must end up as a real file holding a packet whose signature checks against board 0's public key, not as a link. So the outbound write has to replace a link with a regular file rather than follow it. Deleting the link first, or writing to a temporary file and renaming it over the path, are both ways to get there. The sys/stat include now coming into the league door suggests lstat-style checks there.

Names get read literally. A backslash is an ordinary character on this system, so the "into store" name is just junk and must never land in the store. Junk regular files go into the refused directory instead of being deleted, so the sysop can still inspect them. The links must stay where they are in IN and never be followed or moved, and the test checks that both are still symlinks afterwards.

The log is the subtle part. Over three calls each of the five entry names must appear exactly once as " name: ". That means entries left in place, the links and the unreadable file, must not be reported again on every call, so the door probably needs a memory of what it has already logged. REFUSED must be counted exactly. As an ordinary user that is 2 lines and 2 entries in the refused directory. Under root the mode-0 file is readable, is handled as junk, and makes it 3, so the test branches on geteuid().

Separately, the LEAGUEKEY test runs a second time with a key already present. It currently expects exit 0 alongside the "never written over" message. A refusal should not report success, so the expectation becomes a non-zero exit with a short note saying so. The command-line handling has to return an error status in that path, and the key file must stay byte-for-byte unchanged.

I also add a small Count helper for substring occurrences in the log, since the checks need exact counts rather than mere presence.